Two spots in the socket code are laid out in a way the project's formatter does not produce: a one-line helper body and an awkwardly wrapped condition in the listener setup. Bring them in line with the formatter's style so format checks pass and diffs stay clean. Behaviour must not change.

The `SystemError` helper is written with its whole body on the signature line. The `getaddrinfo` call inside the if-with-initializer in `TcpListener::Listen` breaks its arguments mid-list, leaving `&found` dangling on a second line before `rc != 0`. Both compile and behave correctly, so the only reason to touch them is layout: they probably differ from what the configured formatter emits, which makes format checks flag the file and clutters unrelated diffs. I break the helper body onto its own line. For the call, I break after `rc =` so the complete `getaddrinfo` argument list stays on one continuation line, instead of re-wrapping the arguments by hand some other way.

The semantics stay identical. Same string concatenation with `strerror(errno)`, same arguments, same `rc != 0` test, same error message built from `gai_strerror`. No tests need to change. A formatter check over the file is the right guard, and the existing listener tests should keep passing untouched.